The English-locale screen test and the long-data-home notice test each write their notice's data home to a fixed path under /tmp. They delete it before use and again afterwards. When two runs happen at once, for example parallel CI jobs or two developers on one machine, they use the same directory and break each other. A run that is killed also leaves the directory behind. Each run should get a data home of its own. The path that appears in the notice must still be identical in every run, so the recorded pictures and expected lines stay comparable.

The English test uses a constant kNoticeHome of "/tmp/glomb-english-test.d". For the "notice" screen it removes that directory, recreates it, and writes a "GlombList" that is not a roster. It builds the Game on that path and removes the directory again at the end. The notice test in the other file does the same with "/tmp/glomb-notice-test.d" and a 60-character home. The fixed name is there because the notice draws the path into the picture, so a mkdtemp-style random name would change the pixels on every run. That fixed name is also why concurrent runs collide.

To get a stable name and private storage together, I use a SameNamedDir helper in the harness. It makes a fresh ScratchDir, sets it as the working directory, and presents the path as "/proc/self/cwd/NAME". Every process sees that same text, but it resolves to its own scratch directory. This depends on each test running in its own process, which the helper's comment states, and I still need to confirm that for how the suite is launched. The destructor restores the previous working directory, and ScratchDir cleans up, so the explicit remove_all calls go away. Here I hold the helper in a std::optional, because only the notice screen needs it. The Game is constructed from home->path() only when notice is true.

The path text changes, so the notice's recorded picture in tests/unit/english/ has to be recorded again. It should differ only in the path's line, and the header comment should say so. The long-home test's expected first path line becomes "/proc/self/cwd/notices.d/", and its assertion pins the full path string. While I'm here, ScratchDir and the sheet test should honour $TMPDIR through temp_directory_path instead of hard-coding /tmp.